When a workbook read from a CryptoAPI-encrypted .xls file is saved, its encrypted document properties are copied into the new file unchanged. They remain tied to the key of the file that was read, so the file written carries properties that do not belong with it. Saving should drop them. Tools and tests also need a way to load a bare BIFF8 workbook stream that has no compound-file container around it.

`XlsFile::loadBytes` resets `diagnostics_`, calls `BookReader::read` and `ModelReader::read` inside a try block, and calls `clear()` on any exception. `BookReader` is gaining `readStream`, which takes the workbook stream alone. The BOF and BIFF8 checks move from the container helper into it, and `read` now delegates to it. I want a loading entry point on `XlsFile` that takes only the stream. I don't want to copy the reset, try/catch and clear logic, so both public loaders will pass a callable to a private template `loadWith`. Each callable receives the diagnostics and returns the `BiffBook`. The template is only used inside this file, so declaring it in the header and defining it here is enough. A book read this way has an empty container.

On save, `bookFor` builds the book from `ModelWriter::write`, and that book probably keeps the source container's streams. The "\006EncryptedSummary" stream is kept under the key of the file that was read, and that is never the key of the file being written. This holds whether the new file is saved without a password or with one, so I remove the stream unconditionally rather than only when the encryption changes. For a container that never had it, the removal does nothing. Tests should check three things. A file saved from an encrypted source has no such stream and still loads. Loading a stream without its container produces the same workbook as loading the full file. A stream that does not start with a BIFF8 BOF is rejected and leaves the `XlsFile` cleared.